The OBJ template file tests, like the other shape-file save tests, steer saving through process-wide state. They switch options on the global settings object, clear a global rename notice before and after every test, and pass default save options that pick those globals up implicitly. This makes each test depend on hidden shared state and repeats the same setup in every fixture. The wanted outcome is that these tests hand saving its settings, prompt and rename notice explicitly, through one shared test helper. Behaviour and assertions should stay the same.

Today the ObjTemplateFiles fixture resets gSettings in SetUp and turns off gSettings.MaximizeWithSymmetry there, and it calls RenameNoticeClear in both SetUp and TearDown. The tests then call SaveShapeFile with a default-constructed SaveOptions. The numbering test flips gSettings.FileOverWrite to false before saving "n.obj" twice and expects "n_001.obj" and "n_001.png". Everything the saver needs comes from globals. The ShapeFiles, ColladaFiles and FullDisk fixtures repeat the same pattern, and each also builds its own AnswerPrompt with a ScopedUserPrompt.

I want a single helper base, Saving, that the fixtures inherit as a protected base. It should own a settings object, a prompt and a rename notice, and its saving() should return a SaveOptions already wired to them. SaveShapeFile probably reads settings, the overwrite question and the rename notice through those options now rather than through globals, though I still need to confirm how far that goes in the saver. I prefer this to yet another local AnswerPrompt plus RenameNoticeClear pair in each fixture. One helper keeps the wiring in one place, and because the notice belongs to the fixture, the clearing calls are no longer needed. Callers that set extra fields, such as objQuads, texture or beforeWrite, start from saving() and adjust the copy, so the wiring is never lost.

Some details need care. MaximizeWithSymmetry is now set on the fixture's settings for saving, while read_ passes maximizeWithSymmetry = false itself, so the save and the read-back still agree. I'll note that in a comment. I'll keep resetting gSettings in SetUp and TearDown, because other code may still read the global, and that needs a look before dropping it. A beforeWrite callback that changes settings, as in the Collada test standing in for the option dialog, must now capture this and write to the fixture's settings instead of the global. FullDisk sets prompt.answer in SetUp, so the prompt must be a fixture member that exists before SetUp runs.

The existing tests should pin down behaviour that does not change. Triangles give 3 corners per face. Quads are written when objQuads is set. With no texture from the caller, the grid template comes out at 8·16 by 16·16 pixels. With overwrite off, saving twice gives the numbered name and a matching PNG. In ShapeFiles, the rename text now comes from notice.text() and must still read "File name was renamed to \"s_001.xml\"."